The test-support code carries more ceremony than it needs. TestEnv has a hand-written constructor, destructor and an out-of-line open() that only wire up members. There are also includes nothing uses and wordy early-return file reads. Trim it so the helpers are shorter to read, with test behaviour unchanged.

Right now the TestEnv constructor in this source file does only two things. It makes `files` over `tmp.path()`, then builds `program` from a Services bundle of the fakes and `*files`. The destructor is defaulted, and open() just calls openNAFile on the program. All three can move into the header. The two unique_ptrs get default member initializers, and open() becomes inline there. Then the user-declared constructor and destructor can simply go. This depends on declaration order. `tmp` must be declared before `files`, and the fakes and `files` before `program`. The header lists `files` right after the fakes, so I still need to check that `tmp` comes before them. Also, with the destructor no longer out of line, Files and Program have to be complete types wherever TestEnv is destroyed. That needs a look at what the header includes.

Once open() is gone from here, the Text.h and RecordAccess.h includes look unused, but I should confirm openFile and the rest still compile without them. fileBytes folds its open check into one ternary. It still returns an empty QByteArray when the file cannot be opened, so callers like the replaceFile test see no difference. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.